The "Internationalization" entry in the main menu does nothing when chosen. It should open the dialog where users set their own wording for the certificate captions, placed over the main window, just as the neighbouring "Breeds/Colors" and "Genetic differences" entries open their dialogs.

In the actionSpecs table, the Internationalization row has a label and the preferences-desktop-locale icon but no handler. Its neighbours GeneticDifferences and BreedsColors point at MausMain::doGenes and MausMain::doBreedColor. Those forward to ToolCommands, which opens each dialog with runModal over m_window. Without a handler, the action probably stays disabled or inert. That explains why the enablement test leaves it out of the list of actions expected to work.

I'll follow the same pattern rather than invent a new one. I'll add a MausMain::doTranslate slot that forwards to ToolCommands::doTranslate, which runs TransDlg modally with the main window as parent. Then I'll set that slot as the handler in the table row. The header comment in ToolCommands should also mention the certificate captions. In the tests, Internationalization joins the list of actions that should be enabled. A new test triggers the action and checks that TransDlg's parent is the window and that its "list" tree view holds 24 rows, one for each caption.